The test for the generated script's input file only checks the case where a regular file from an earlier process with the same id is already in place, plus the dry run. Nothing checks the ordinary case where no file exists and one has to be made. Nothing checks the permissions the file ends up with either. I want the test to cover the fresh-file case as well. In every non-dry case the file should be empty and carry the mode the process umask allows from 0666, so that a regression in how the file is opened gets caught.

Right now the test loops over dry and not-dry. In the not-dry pass it always writes "left by an earlier run" to /tmp/filename_<pid> first, so create_file_for_vtu_gen_script only ever replaces an existing file. It then checks the path name, checks whether the FILE pointer is set, and folds lstat success and zero size into one boolean. That has two gaps. First, making the file from nothing is never tested. Second, the mode is never looked at, so if the open ever drops the permissions the process mask would normally allow, or applies some mask of its own, nothing fails.

I'll turn the loop into a small table of (dry, left) cases: not dry with nothing left, not dry with a file left, and dry with nothing left. A dry run with a leftover file adds nothing, because the dry-run path makes no file anyway. Each iteration gets a SCOPED_TRACE so a failure names its case. To know the expected mode I read the current umask by setting it to 0 and immediately restoring it. The expected permissions are then 0666 & ~mask, compared against st_mode & 07777. That assumes the file is created, or recreated, with 0666 handed to the kernel. The replaced-file case expects the same mode, so a leftover file's old mode must not survive.

I'm splitting the lstat assertion into its own ASSERT, so that when the call fails st is never read. The size and mode expectations sit under !c.dry and only run when a file exists. The name check, the fclose, the unlink and the final RunState reset stay as they are. The comment and the test name change to describe the new coverage. The refusal of symlinks and named pipes stays with the end-to-end case safety_gen_input_planted.